When a workbook is saved, a part object built from loaded content has no way to report which content type it should be written under. Writing needs that type for each part. A worksheet, styles, shared strings, table, drawing or picture should yield its own type. Byte-kept parts whose type only the package knows should yield nothing.

Today the header declares factories that go one way only. createPartByContentType and createWorksheetPart turn a content type into a part class. Styles, shared strings, tables and drawings are bound into flavour-specific classes, comments and relationships into plain ones, and everything else is kept as bytes. Nothing goes back from a part object to its content type, so a writer would have to carry the original type alongside each part. I'll add a templated contentTypeOfPart on Flavour next to the factories. It tests the part's dynamic type against each bound class and returns the matching contentType constant. For a BinaryFile it returns what imageContentType gives for the part's extension. Any other part gets an empty string, which means "ask the package".

I choose dynamic_cast over a virtual method on XFile. The Flavour-dependent classes (XMLSheetImplT, Styles, SharedStrings, Flavour::TablePart and DrawingPart) already get their meaning from the flavour, and that keeps the mapping in one place with the factories. The order of the checks matters if any class derives from another; that still needs a look. The header comment calls a picture's type "the type its bytes show", but the code goes by extension. Whether imageContentType returns empty for non-images is probably how plain byte parts end up empty. Both excelNormal_tag and excelStrict_tag need explicit instantiations.

Tests should cover three things. Each bound class should return its constant under both flavours. An image blob should return its image type. An unknown byte part should return empty.